When a job encodes AAC audio, faac is called with only the WAV file. The bitrate and channel count the user picks are ignored, yet the output size target is computed from them. The chosen bitrate and channels should reach the encoder so the AAC output matches what was counted.

Right now audioEncodingCommandLine builds the AAC line from just the faac path and the WAV file. The existing test even sets "debitAudio" to 64 and "canaux" to 1 and checks that the line comes out unchanged. The faac wrapper then encodes at its own default of 64 kbit/s per channel (aacBitrateFor), using the source's channels. The size calculation, meanwhile, assumes the job's bitrate and channels, so the two disagree. I'll have the wrapper accept -b (total kbit/s across all channels) and --channels, pass them to ffmpeg as -b:a and -ac, and have the job side add them to the faac line. The options are only passed when the record holds sensible numbers. If both are empty, or the value is junk like "x; rm" with 0 channels, faac gets no options and decides for itself.

Here in the job matrix test I add end-to-end rows: AAC mono at 96 kbit/s on 48k input, and AAC stereo at 160 kbit/s on 44.1k input. Each checks the container, the codec, the channel count and the bitrate the output reports. Together they pin down that the options really travel from the job through faac to the encoded stream. Defaults alone can't show that, since the existing default row is stereo at 128, which is what faac picks anyway.